On the central station view, the history's «Экспорт всего…» only works for a single log. A station's history there spans several forwarded logs read as one. The export should write every record across all of them once, in history order and format. Graph IDs summed across log seams should also not be squeezed into 32 bits.

StationPageReader already stitches several LogPageReaders into one history, with each part's count. What it lacks is a way to hand those readers and counts to an exporter. The whole-history export reads each log by ID up to that reader's lastSeenId(). So I am giving the reader a filter() accessor and a counted() call. counted() runs count() first if nothing has been counted yet, then returns each part's reader with its count, oldest log first. An exporter that takes a list of parts (reader, last ID, count) can then serve both the single-log HistoryTab and the central station, with each caller only building its list of parts. I am building on the readers the reader already holds rather than opening new ones, because they already carry the filter.

StationGraphSource adds each log's lastId into a running offset. It does this in uint32_t, casting lastId down, so the sum can wrap once enough logs pile up, and the cast may truncate too. I am widening offset, lastId and newest()'s ID to int64_t. Callers of newest() probably need a look. The test should export across three logs and compare the output byte for byte with the header line plus HistoryTab::exportRows of the expected records.